The ddhost command-line tool can run, frame and serve a component, but it gives no direct way to discover devices or read from one. Users need scan and read subcommands so they can inspect devices from the command line without going through serve.

Today main builds a CLI app, registers subcommands such as serve through helper functions that take the app and an options struct, parses argv, and then dispatches on which subcommand reports parsed(), passing the component, the options and std::cout. Scan and read have no entry, so there is no way to reach device discovery or device reads from the command line. I follow the same pattern as serve: a new header declares addScanCommand and addReadCommand, which fill ScanOptions and ReadOptions, plus scanCommand and readCommand handlers, and main only wires them in. Keeping the parsing and logic out of main, rather than inlining option definitions here, matches how serve, run and frame are organized.

The new branches sit inside the existing try block, so BadInput raised by either handler is reported the same way as for other commands, and finishOutput still runs after dispatch. The new header and its implementation, probably a device_commands source file, need to be added to the build. Tests should pin down that "scan" and "read" parse to the correct handler, that their options are forwarded, and that bad input goes through the usual error path.